When a writer is killed mid-save it leaves hidden temporary files next to the file it was replacing. Today nothing can tell such a leftover apart from some other hidden file that merely looks similar, so they can't be cleared reliably. Opening a project should clear what a killed writer left behind. That needs a dependable way to recognise the writer's own temporary names, telling which file each was meant to replace and which process wrote it, and rejecting every name the writer would never produce.

The atomic writer stages each file under a hidden temporary whose name seems to have the form dot, target name, ".tmp-", process id, a counter and eight hex digits. So far the tests only check that leftovers start with ".frames.meta.tmp-". A prefix check is too loose for cleanup. Anything that happens to start that way would be deleted, and it can't tell a live writer's temporary from a dead one's. I want parseAtomicTemporaryName to return the target name and the writer's process id, or nothing. A caller can then compare the id against running processes and match the target against files the project knows.

The parser has to be strict. The name must start with a dot and have a non-empty target before ".tmp-". The process id must be all digits, non-empty, and within a plausible range, so an eleven-digit id is refused. A numeric counter must follow. The suffix must be exactly eight hex digits, in either case. Targets can hold dots and dashes, as "frame-AB-12.jpg" does, so I should probably anchor on the last ".tmp-" and parse the fixed tail, not split on every dash.

The table test pins down accepted names with their target and pid, and one rejected case for each rule: not hidden, seven hex digits, a letter in the pid, a missing counter, an empty pid, an oversized pid, an empty target, and a plain file name. The killed-writer test should then parse each leftover. It should expect "frames.meta" as the target and a positive pid that isn't the test's own. The store's crash test can then check that opening a project leaves only the listed files.